Several source files, including the backup and restore code, the store, the restore window and the backup tests, no longer match the project's formatting rules. Some lines run past the column limit, and some long Chinese message strings and calls are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter's output, with no change in behaviour or user-visible text. That keeps formatting checks clean and stops unrelated reflow noise in later reviews.

These files still behave correctly; the problem is only layout. In `automaticBackup`, the `unused(backupFolder(dataDir), kAutomaticPrefix + stamp(now) + "-" + reason, ".db")` call sits on one line past the limit. In `prepareRestore`, two `StoreError` messages are wrapped by hand. One splits the `K::Usage` message mid-expression with deep continuation indentation. The other leaves the adjacent literals of the `K::NoAccess` copy-failure message badly aligned. My plan is to let the configured formatter decide the breaks rather than adjust them by eye, because hand tweaks drift again as soon as someone runs the tool. The same reflow applies in the other files: the `describeDatabaseError` branches, `Store::open`, `RestoreWindow::chooseOther`, and the `addRecords` and `expectRefused` lines in the tests.

The main thing to watch is that rewrapping never changes a string. Adjacent literals still concatenate the same way, and the `+` chains with `name` and `ec.message()` keep their order, so every message reads exactly as before. That matters because the tests match fragments such as "正在使用", "0 字节" and "不是代课程序的数据库". No logic, condition or error kind moves. No new test is needed. The existing backup and restore tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.